Several places in the app fetch the application's configuration and throw a NilObjectException when it is not set up. Each does it with its own private copy of the same check: the invite list controllers, the ignored-list controllers, the invite handling in the application object and the folder pause action. These copies can drift apart. We want one shared way to get the app's configuration, with the same "not set up" failure behaviour everywhere, so that later changes only happen in one place.

Today this file has an anonymous-namespace `configuration()` helper. It reads `corvelApp->config` and guards against both a null `corvelApp` and a null config. The ignored-list file has the same helper returning a const reference. The invite handling uses `configurationOf(config)`, which takes the member pointer and only checks that pointer. `PauseOrResumeFolder` spells the null check out inline. All of them throw the same NilObjectException with the message "The configuration is not set up". The duplication is the problem.

I'll add a single `Corvel::AppConfiguration()` next to `LogWhenReady` and declare it in the shared header with a comment on when it throws. It returns a non-const reference, so `IgnoreFolder`, `IgnoreDevice` and `SetFolderPause` can use it, and callers that only read can bind it to a const reference. I'll copy the shape of this file's helper, because it also covers a missing `corvelApp`. I won't generalise `configurationOf`, because passing the pointer in is pointless when everyone reads it from the app. Inside `CorvelApplication`, `corvelApp` should be the same object as `this`, so `config` and the global's config probably match, but that is worth confirming. Then I'll delete all four local variants. A test should check that the function throws with no app, throws when the app has a null config, and returns the live configuration otherwise. It should also check that ignoring an invite still drops it from the reloaded list.